When a plant file is imported into the host, the mesh writer grows its vertex, texture-vertex and face arrays by doubling, with no regard to the import's geometry budget. The import may stop once the allowed number of quads is reached, but by then the arrays may have grown to nearly twice what that budget needs, and that memory is already taken. I want the mesh arrays never to grow past what the configured quad budget requires. A reservation that would go past the budget should fail cleanly and leave the counts unchanged, so that a capped import stays within its memory.

Today `reserve` adds the requested vertices and quads to the current offsets. It rejects the request only when the vertex or texture-vertex totals pass the host's int range, or when the host refuses to grow an array. Otherwise it grows each host array with `grownSize`, which takes the larger of double the current size and the amount needed, and clamps that to `kHostMax`. Nothing ties this growth to the geometry budget. An import stopped at its quad budget can still have doubled its arrays one last time, past anything it will use.

The writer needs to know the budget, so I'll give it a quad limit that defaults to no limit. The import command sets it from the same options that go to the builder. With the limit known, `reserve` refuses outright when the total quads would exceed it, before touching any array. That fits the existing contract: return false with the counts unchanged. For growth I still want doubling, so small imports don't reallocate on every call. But the doubled size is capped at what the budget allows, and the exact need always wins over that cap. Faces are two per quad. Vertices and texture vertices get a cap of four per quad, since a quad has at most four corners of its own. I considered simply growing to the exact need when near the budget, but capping the doubled size keeps one rule for all three arrays.

The limit can be as large as `UINT64_MAX`, so multiplying it by 2 or 4 can overflow. I'll saturate the product instead of letting it wrap. The texture-vertex face array is set once from the faces needed, and I'll leave it as it is.

A test should set a small quad limit and check several things. Reserving up to exactly the limit succeeds. Reserving one quad more fails and leaves the counts untouched. After growth, the face array is never larger than twice the limit, and the vertex arrays are never larger than four times the limit. With no limit set, growth should still double as before.